The calculation state stores the screen chart's mesh choice as a bare int, where 0 means the 5 cm grid and 1 adds the 1 cm grid. The cursor flag and the condition fields are bare ints too. Callers can assign meaningless numbers and readers have to remember the encoding. I want these values typed so that the meaning shows at each use.

In the ops runner, `meshMode` is an int. It starts at 0 and is set to `mesh == "1" ? 1 : 0` after `--mesh` is checked to be "0" or "1". Once `CalculationState::MeshMode` becomes a scoped enum with FiveCm = 0 and OneCm = 1, that assignment won't compile. So the local becomes a `ChartMesh` that defaults to FiveCm, and the "1" branch maps to OneCm. The usage check and its message stay the same. I keep the underlying values 0 and 1 so that anything still comparing against those numbers probably behaves as before. I use an enum rather than a bool because the chart test still forces an out-of-range value (2) to confirm that only OneCm turns on the fine grid.

Other code has to move with it. The render path, the fuzzer, the GUI flow test and the chart tests all use MeshMode as an int and need updating. Setup and WedgeKind change type in the same way, and `CursorInChart` becomes a bool. Tests should pin down that `--mesh 1` gives OneCm and that the default is FiveCm.